The Matter commissioning bench is not a fair comparison. It times only the commissioning, once, against one device and then once against the reference on/off node. The reference runs inside the device's own network namespace and always goes second. So a single noisy run, or the order of the two runs, can swing the reported ratio.

I want the bench to run over several rounds on both sides. Each round should use a fresh device and a fresh reference node, each isolated in its own namespace, with the order taking turns between rounds. Beyond commissioning, each round should also time a new CASE session with one read and a wildcard read of the whole node.

Results should be summarised across rounds for each flow and each side, in the same way as the PASE bench. The device's heap-free figure after commissioning should still be reported.

Today `main` brings up one device with `DeviceProcess::in_new_namespace` and `bring_up`, then runs the commissioning script once through `run_controller`. It reads `commission_ms:` from the output and prints the heap free. After that, `reference_ms` builds a veth pair inside the device's namespace and starts the reference node there. It commissions that node once, using the device's own `matter_setup.txt`, and prints a ratio. That gives one sample per side in a fixed order, within a shared namespace. Any warm-up effect, cache, or leftover state from the device run lands on the reference. Only the commissioning flow is measured, even though the controller in bench mode can report more.

The PASE bench is moving to rounds built on a shared helper, `bench_rounds.h`. I want this bench to take the same shape so the two report alike. That helper gives me `Samples`, `flows_in`, `Capture`, `kRounds` and `print_rounds`. From it I would pick out three named flows: commission, case_read and wildcard_read. A small `timed` helper takes the controller's outcome and returns its flows. It returns nothing, and says why on standard error, when the status is non-zero or the count of flows differs from what I expect. That keeps a partial run from skewing the figures.

Each side gets its own round function, and each builds everything fresh, because commissioning is exactly the thing that changes node state.

`device_round` does the following:
- It brings up a new device and a new controller storage directory.
- It captures on the tap in the device's namespace and hands the datagrams to `samples.shares`.
- On the first round only, it prints the heap-free lines, and only if that round produced samples.

`reference_round` no longer borrows the device's namespace. It runs the node under `unshare -rn`, brings lo up, makes the veth pair, and reaches the namespace through `fw_test::in_namespace_of` on the node's pid. The controller reaches the node's own link address over the loopback, so the capture there listens on `lo`, not on the veth.

A fresh namespace brings a subtlety. A newly assigned IPv6 address is tentative until duplicate detection finishes, which would stall or break the first connection. I would set `accept_dad` to 0 for `all` and `default` before creating the link, so addresses are usable at once. The existing wait for an `fe80::` address on `v0` stays.

The reference still needs the device's setup file, but each device's run directory now lives only as long as its round. So the first device's `matter_setup.txt` is copied into a settings temp directory that `main` owns for the whole run. `copy_file` fails if the target already exists, which is another reason to copy only on the first round. That constrains the order: round 0 must run the device first. Even rounds therefore go device then reference, and odd rounds the reverse, which also cancels order effects over the run.

If either side fails to come up, `main` returns 1 at once, because a missing node means the comparison is broken. A controller failure just contributes no flows; `print_rounds` probably accounts for that when it decides the exit code.

To check it, I would confirm four things:
- The bench still skips with 77 when prerequisites are missing.
- Every round starts clean nodes on both sides in alternating order.
- The heap line appears exactly once.
- The summary lists all three flows for both device and reference.

A run where the reference cannot start should fail rather than print one-sided numbers.